Our headless UI tests can read each glyph a window draws against the colours under it, but every screen test that wants to check text contrast across the built-in themes writes its own loop: finding the window, applying each theme, reading the glyphs. We want one shared check: on every built-in theme, every glyph the chosen windows actually show reads at least the minimum text contrast on what lies under it. It must also work for the launcher's screens, whose own colours follow the configured theme. Glyphs that are clipped away or fully transparent must not cause false failures, and a failure message should say which glyph failed and where.

Today `DrawnGlyphs` walks a window's draw list with `ForEachTriangle` and records, for each glyph triangle, its bounding rect, its colour and its place in the draw order. `GlyphsOnTheirGround` then pairs each glyph with the 8-bit colours the frame shows under it. The order tells what is drawn over what, but nothing tells whether the glyph is visible at all. A label scrolled out of a child window, or cut off at a column edge, is still in the draw list. It sits outside its draw command's clip rectangle, so it shows nothing, yet a contrast check would read it against whatever happens to be there.

So each glyph needs to carry the clip rectangle of its `ImDrawCmd`. That means walking the draw list with a callback that also receives the command, which I'll call `ForEachDrawnTriangle`. Whether it already exists next to `ForEachTriangle` or must be added with it still needs a look. Only the glyph path needs to change, because the order counter keeps counting every triangle as before. I'll treat a glyph as clipped when its centre lies outside the clip rect. Testing the whole rect would drop glyphs that are only partly clipped but still visible. A glyph whose alpha is zero is skipped as well.

The reading itself goes into one place. It loops over the context's active, non-hidden windows, optionally filtered by a predicate. For each glyph it counts a check, blends the glyph's colour over each colour under it, and compares that blend with the bare ground colour against `kMinTextContrast`. It stops at the first failing ground colour, so each glyph counts once. Only the first failure is written out: colour, ground, position, window name and ratio. That keeps the message short and still actionable.

On top of that sits the sweep. It turns off `AntiAliasedLinesUseTex`, because `GlyphsOnTheirGround` would otherwise take a textured line for a glyph. For each `ThemeId_COUNT` theme it applies the theme to the context's style and calls the caller's `show`. It then expects both that something was checked and that nothing failed. The first expectation matters: a screen that drew no text, or a filter that matched no window, would otherwise pass without testing anything. `show` is told the theme because some windows take it as a parameter. For the launcher screens a second overload also calls `config.SetTheme`, as the settings window does, since those screens pick their own colours from the configuration. This needs `config_manager.h`, `themes.h` and gtest in this header, which is acceptable for a test-only file.

Two small helpers serve the filter. One finds the active window whose name contains a fragment such as "/GameList_", which replaces the lambda the library test currently writes inline. The other tells whether a window is a given root or a child window nested under it, walking `ParentWindow` while the child flag is set. That lets a test keep just one panel and its children.

Tests of the helper should pin down three things: a clipped-away glyph is not read, a transparent one is not read, and a screen with no glyphs fails on the check count rather than passing. Screen tests can then call the sweep directly.